The translation benchmark gives misleading numbers. Its rates use CPU time on the benchmark thread, but the second library replays the capture on its own worker thread, so that work is hardly counted. Its only comparison is replay against replay, so file and thread overhead hide what decoding and translation cost. The allocation figure also mixes in information packets, which replace a sensor's registry record and allocate by design, inflating the per-batch count. I want wall-clock rates, a from-memory comparison of both paths with its own goal, and information-packet allocations reported separately.

Today the benchmark registers two cases, BM_FirstLibraryReplay and BM_TranslatedReplay, both with the default timing, which measures the benchmark thread's CPU time. The translated case hands the capture to the second library, which replays on a worker thread, so the expensive part runs on another thread and the items-per-second rate comes out too high. The goal line compares those two replay rates at a 0.7 threshold. The allocation figure, computed in allocations_per_batch, simulates the traffic again, feeds every payload through the library once to warm up, then counts heap allocations over kAllocationPasses full passes and divides by the batches delivered.

The rate problem is mostly a timing choice: registering every case with UseRealTime makes all four rates wall-clock, which is the only fair basis when one side does its work elsewhere. I'll update the header comment so it says why. Replays still open a file and start a thread each pass, so the replay comparison mixes that overhead with decoding. A second pair of cases that feed the same payloads from memory on the benchmark thread isolates it. BM_FirstLibraryFromMemory initializes the first library with VORLAN_SDK_CONTROL_DISABLE_NETWORK and streaming frames and pushes each payload through vorlan_sdk_mock_network_receive. BM_TranslatedFromMemory calls ReceiveData on the second library. Both run one untimed pass first, so sensors and frames exist before counting starts, and both report points as items. The translation code is probably being made faster in parallel, and this is the pair that will show it without replay noise. I'll give it its own goal line at the same 0.7 ratio.

Both from-memory cases and the allocation figure need the capture's payloads. Rather than simulate again in each place, I'll keep them in a function-local static, sample_payloads, built once from sample_options with run_simulation, which is how allocations_per_batch builds its traffic today. The static initialization also keeps the simulation cost out of any timed loop, because the warm-up pass triggers it first.

For allocations, information packets are a different case: each one replaces the sensor's record in the registry, so it allocates, and letting those count against point batches makes the steady path look worse than it is. I'll pick them out by their first three bytes being 'I', 'N', 'F', checking the length first so short payloads are not misread. The warm-up feeds information packets, then point packets. The steady passes feed only point packets. Then one more pass of information packets is counted on its own, and the number of information packets in the capture is tallied, so the report reads as allocations over batches plus allocations over information packets.

Ordering matters in the steady loop. Feeding only point packets relies on the registry already holding every sensor from the warm-up, which the information-first warm-up ensures. The extra information pass comes after the batch counters are read, so it cannot leak into the per-batch number. The allocation counter baseline has to be reassigned before that pass, so it can no longer be const.

The Finalize output widens to print the information figure next to the batch figure. The existing per-batch goal stays computed from allocations and batches only. A test should confirm that the from-memory cases deliver a nonzero number of points, since a misconfigured first library would otherwise report a zero rate and a meaningless ratio. It should also confirm that information_packets is nonzero for the sample capture, so the split actually separates something.